On Linux, wallpaper mode currently creates a visible, mapped device window like any other run. That window should never show up on screen by itself. A compositing desktop should place it below the desktop's own window, and without a compositor the frames should be read back into the root background. The app also needs the X11 window id of a device so it can place or restack that window.

Today GLDevice::Create sets options.Visible only from the video driver: the window is mapped unless the driver is "offscreen". Nothing in the back-end header lets the application ask for an unmapped device window. It also has no way to learn which X11 window backs the device, and it needs that id to put the window below the desktop's window. I am adding a process-wide hidden flag, stored in an atomic in the backend source. The app sets it around CreateDeviceWithFallbacks and resets it right after, so later devices keep the old behaviour. Adding a parameter to CreateDevice would mean changing the D3D9 interface, so a global flag is less intrusive.

DeviceWindowId has to return 0 for the recording device and when there is no GL main window, which a dynamic_cast and a MainWindow check handle. Tests should pin down that windows are unmapped only while the flag is set, that clearing it restores mapping, and that the recording device reports id 0.